A store whose hold fails is supposed to close its descriptor once no lock stands on the file. Today it never manages this while another process keeps the file open as a hold, for example a copy that replaces a project and holds both the file and the engine's lock. That process's hold marks always show up as a lock on the file, so the descriptor stays open indefinitely. The close should still wait for real record locks anywhere on the file, but it should not wait for the hold marks that other processes keep.

Right now `CloseUnderLock` asks `LockedElsewhere(held.fd, 0, 0)` whether any lock stands on the whole file. When it has a carrier, it tries `SetLock(carrier, F_WRLCK, 0, 0)` across the whole file, and it only closes if that succeeds. A hold, and a frozen reader's mark next to it, are open-file-description locks on the bytes at `kHoldByte` and the byte after it. Another process keeps them for as long as it has the file open. No close elsewhere drops them, and they are not the record locks this wait exists for. A whole-file write lock always meets them, so a store beside a live hold never closes.

My plan is to exclude exactly those two bytes. The closing lock becomes two write locks, one from 0 up to `kHoldByte` and one from `kHoldByte + 2` to the end of the file. Both must be taken together. If the second one fails, I release the first, so a failed attempt leaves nothing behind. The kernel-list check for read-only files covers the same two ranges, and so does the check before opening a second descriptor. I considered locking only the hold byte's complement in a single range, but that would still cover the mark byte, so two ranges are needed.

Other things have to change with it. The test interposer recognises "lock whole" as a write from 0 with a length of 0. The first range now starts at 0 with a length of `kHoldByte`, which is probably far out, so the interposer needs to accept a large length as well. The header comments describing the whole-file lock need rewording. The hold test should make the replacer also take `LockEngine(0)`, the way a replacing copy does, and then assert that the failing hold's descriptor still closes once the table lets it go.